When a script deletes a GuiControlProfile that controls still point at, those controls keep a raw pointer to freed memory. They can crash on the next render, tooltip or teardown. A deleted profile should stay alive until no control or HUD field refers to it any more.

Today every profile-valued member is a bare pointer. The TypeGuiProfile setter writes into it directly, and so do GuiControl::setControlProfile, the onWake fallback lookups, renderTooltip's copy into mTooltipProfile, GuiInputCtrl::onWake and GuiShapeNameHud's mBackupProfile. incRefCount and decRefCount track use counts, but nothing stops the object from being freed when a script deletes it. So a control whose profile is deleted dangles. Relying on delete notifications alone would mean every holder registering and nulling itself, and that only happens for GuiShapeNameHud's watched profile. Instead I'll use SimObject::hold and release. Deletion still unregisters the profile right away, but the memory lasts until the last holder releases it.

I'll route every assignment through one helper that holds the new profile before releasing the old one. It returns early when the two are the same, so self-assignment never drops the last hold. Destructors of GuiControl and GuiShapeNameHud must clear their slots, and the onDeleteNotify path must clear through the helper too. I keep the use-count bookkeeping where it already is. Tests that wrote mProfile directly need to go through setControlProfile so they don't bypass the holds. A test should delete a profile while a control holds it, check that the control still renders, and confirm the profile is gone after the control is destroyed.